A parked aircraft is judged as leaving its stand by how far its reports drift, but the drift state is not reset the same way everywhere it parks. An arrival can also keep a stale hold after being driven onto its stand. Departures from the stand should be detected reliably and consistently.

Right now `lf_park` zeroes `standDriftLast` and `standDriftCount` by hand and leaves the start of the drift alone. Departure detection is moving to measure drift from where the flight first stood, kept as an optional position rather than a distance to the stand point. If that start is not cleared too, an arrival could be measured against a point left over from an earlier stand. So I replace the hand reset here with the shared start helper from stand_drift.h. The creation and stand-taking paths call the same helper, so every way into a stand resets its drift through one helper, though creation passes the position where its flight stands. I rely on the helper's one-argument form leaving the start empty until a report sets it, and I still need to confirm that.

`drive2Stand` places the aircraft on the stand but leaves `holding` and `holdStart` untouched. An aircraft that was holding probably carries that flag into the parked phase, so I clear both there. Tests should pin down three things: an aircraft that arrives after earlier drift has no drift state left, the first report at the stand sets the drift start, and holding is false once the aircraft is driven onto its stand.